Today the only way to find a bad Redis address in the configuration is to start the worker and let it fail. The test suite also expects a check-config mode that validates the configuration and exits quickly without connecting or creating anything. That mode needs to report the Redis address problems the real start would hit, with the same error wording: no address configured, or an address that is not host:port.

NewRedisDB builds Options through OptionsFromConfig. If opts.addrs is empty it returns an error inline, with one message for a cluster and another for a single server, the choice made by EqualFoldAscii(cfg.Type, "CLUSTER"). A malformed address only surfaces later, probably when the connection code parses it with internal::SplitHostPort. So a dry-run check has nothing it can call without opening a connection. I'll add CheckAddresses(const config::Redis&) next to NewRedisDB. It returns the empty-address error when cfg.Addrs is null or empty. Otherwise it runs SplitHostPort over the addresses and returns the first error. The empty-address message moves into a NoAddressError helper in an anonymous namespace, so NewRedisDB and the check share the exact wording instead of keeping two copies. That means including internal/conn.h here.

One edge case: a single server only uses the first address, so only that one is checked. Flagging a junk second entry would report a problem the real start never meets. In cluster mode every address is validated. The header gets a declaration and a comment, and the logger and zeebe packages get matching checks, probably all wired into the check-config command. Tests should pin down that check-config exits zero quickly when Redis is unreachable, that a missing or malformed address gives NewRedisDB's exact message and a non-zero exit, and that a bad second address on a single server is ignored.